Runs that simulate animals one at a time, using ANIMALS= or individual settings, can be set up in ways that cannot work. Examples are leaving out STOCHASTIC, using a robust design, choosing RNG=CLASSIC, or naming the ANIMALS= file the same as IN=, OUT=, TRUTH= or CSV=. Each of these should stop the run with its own clear, documented error, so the user knows what to fix.

Faults are built by small factory functions that pair a Failure with an "error: …" message. There are already sameFile and sameReplicates. Nothing covers the new per-animal mode yet. I'm adding four factories. individualExpected and individualRobust take the keyword so the message names the setting the user wrote. individualClassic explains that per-animal runs draw from PCG32. animalsSameFile names the doubled file. Each needs a matching Failure enumerator, which is probably declared in the header next to the others.

I could reuse the generic sameFile, but a clash involving ANIMALS= deserves a message that lists the files it must stay apart from. FileSink will map a SameFile result from opening ANIMALS=, and a replicate clash that involves the animals file, onto this fault. The validation code that raises the other three still needs wiring. The test that checks every error against the README's table needs four new rows, and each row must point at a whole-run case under individual_refused.